When TAU CORRECTION AND 3 is on, the corrected tau tables are written back as text with every temperature and time constant printed to 17 significant digits. Ordinary values like 0.1 come out as long strings of noise digits, which makes the resulting tables hard to read and compare. The numbers should print in their shortest form that still reads back as exactly the same value.

Today CorrectTauTables rebuilds text1 and text2 by calling platform::FormatG(value, 17) on each temperature and on v1 and v2. Seventeen digits always round-trip, but for most doubles that is more than needed, so the rebuilt text shows binary representation artifacts. I want the fewest digits that still round-trip, so the numbers stay exact and the text reads cleanly.

I'll add a small helper that tries precisions starting at 15, formats with FormatG, parses the result with platform::ParseDouble, and returns the first text whose parsed value compares equal to the input. If neither 15 nor 16 digits does that, it falls back to 17, which always round-trips. I keep the search within FormatG so the output follows the same %g style as before. NaN never compares equal, so a NaN entry always takes the 17-digit fallback. That costs nothing, as %g prints NaN the same at any precision. A test should check that a table holding values like 0.1 comes back short and parses to exactly the original doubles.